Message boxes and the virus question are shown through SDL's stock message box. It cannot centre text, frame the findings, or offer a check box, so "allow and don't ask again" becomes a clumsy third button. The boxes should be drawn as our own windows over the main window, with allow as the default and refuse on Esc and the close box.

Today MainWindow::open hands the SDL window to host_message_box_use_sdl, and MainWindow::close puts the backend back by assigning host_message_box_show to g_message_box_backend directly. The SDL side builds SDL_MessageBoxData and calls SDL_ShowMessageBox. That is why the virus question gets three buttons, with the check box faked as "allow + check", and the body is text.message joined to text.body by a blank line. The SDL backend is moving to a BoxWindow driven by a BoxSpec with an icon, buttons and a cancel button. It falls back to host_message_box_show when the window cannot open.

I don't want the main window poking at g_message_box_backend itself. So I pair a setup call with a release call in a new app/window_boxes.h, window_boxes_use and window_boxes_release. The main window then only needs host/message_box.h, not the SDL header. Release probably has to drop any open notice window held by the backend before g_window goes away, which I still need to check. Tests should pin down three things. Esc answers No to a question and OK otherwise. The close box refuses the virus question. After close, boxes go back to the plain host backend.